When a deferred conversion job fails on a file that was written moments ago, deciding whether the failure is the file's own means waiting for the file to settle. That wait currently blocks whichever thread asks, including a converter thread. Failed reads should be held until the file settles without tying up converter threads.

Today changed_after_failure does two things in one loop. It checks the fingerprint, works out how old the file's modification time is against k_settle_time, and sleeps in steps of at most 25ms until the file has been still long enough, with the whole wait bounded by a steady_clock deadline. Anything that wants the answer has to block. The job's delivery callback, in answer_later, runs on the converter thread, so a failed job would stall that thread.

I will split out a non-blocking look_after_failure in the header. It returns whether the file changed, and if not, how long it must still stay unchanged. That remaining time is zero once the age reaches the settle time, or when the mtime lies more than four settle times in the future, which I treat as clock skew. changed_after_failure becomes a loop over it, so both paths give the same answer. A dispatcher, probably in a new settle header with SettleWaits stored on ServerState, can then watch the file for still_left instead of sleeping. The deferred failure path sends its errors through respond_failure with the path, the fingerprint and the wanted check. Tests should pin down a few cases: an old file gets zero still_left; a fresh file gets a positive still_left no larger than k_settle_time; a changed fingerprint reports changed; and a far-future mtime counts as settled.